Turning a C++ std::string or std::string_view into a Python str has its own hand-rolled code here, separate from the project's shared text-to-str conversion. The two paths can drift apart. Every string handed to Python should convert the same way, with the same failure behaviour.

Right now both ToPython<std::string> and ToPython<std::string_view> call PyUnicode_FromStringAndSize directly. They cast the size to Py_ssize_t with a plain static_cast and pass the raw result to checked. That duplicates what text_to_str is meant to do. Any rule that helper applies, such as how undecodable bytes or oversized lengths are handled, is probably skipped on this path. I want both specializations to go through text_to_str. They would then hand its owned result to checked with release(), so checked still sees a raw pointer and turns a null into a fetched error.

I need to confirm that text_to_str returns an owning reference that is null on failure with the Python error set. Otherwise checked would report the wrong thing. Other direct PyUnicode_FromStringAndSize calls in the package probably deserve a look too. A test should round-trip an empty string, one with embedded NULs and non-ASCII text. It should also check that invalid UTF-8 raises the same error as the shared helper does elsewhere.